Sessions can fail to reopen after a state is restored and saved again. The restore guard accepts states that hold things the plug-in never writes itself: elements of other kinds, parameters from no layout, extra attributes on a PARAM or on the root, values full of quotes or accented letters, nested elements, or a parameter given twice. When such a state is restored and then saved, the saved state can carry that material along and grow. The guard may then refuse it, so the session will not open. After any accepted restore, the next save should have only the plug-in's own shape, and the guard should accept it again.

As I understand the current code, setStateInformation runs the guard and then takes the parsed XML as the plug-in's state, and getStateInformation writes back whatever tree it holds. That is probably the framework's parameter tree after it replaces its state. So anything in the restored document that the guard allowed stays in memory and comes out again on save. Some of it also grows when written. Quotes inside a single-quoted value get spelled out as entities. Accented letters may be escaped too. The framework probably adds attributes to PARAM children it recognises. A document that fits the guard's bounds when read can therefore exceed them when written, and the guard then rejects the plug-in's own saved state.

I could tighten the guard to leave headroom for the writer's growth, but I would be guessing at expansion factors, and it would still let foreign elements and root attributes persist. I prefer to make the save independent of what was read. On restore, I take only the values of the plug-in's own parameters by id. On save, I write a root with the program attribute and one PARAM per parameter, holding nothing else. The output's shape then depends only on the parameter list, so it cannot drift upward over repeated sessions.

Edge cases matter. Unknown ids, elements with other tag names, and nested children must be ignored but must not stop drive1 from being restored. Each case expects drive1 to read 12 afterwards. That includes the case where drive1 also appears with -3, so duplicates need one consistent rule that gives that result. A parameter the state omits stays at its default in a fresh instance and may be written with only its id. I also still need to check that loading the program attribute keeps working unchanged.

The test runs every case through the guard first and requires that it passes, so each input is a legitimate accepted state. It restores the state into a fresh processor, checks drive1, saves, and requires the guard to pass on the result. It then checks that the root has exactly one attribute and as many children as there are parameters. Every child must be a PARAM with an id, at most two attributes, and no children.